Every call to the packed double matrix product allocates its own packing buffer and frees it on return. Callers that run many products in a row, such as blocked factorizations issuing repeated add/subtract-product updates, pay for an allocation on each call and can fall back to the slower path whenever that allocation fails. Callers should be able to find out how much packing storage a product of given sizes needs and hand in a buffer they reuse.

Today MatrixProductPacked computes depthMax, rowsMax and colsMax from kDepth, kRowBlock, kColBlock and the kernel's tile shape. It allocates a Buffer<double> of depthMax·(rowsMax+colsMax) doubles and carves packedB and packedA out of it. If the allocation fails it returns false and the caller falls back to MatrixProductBlocked. I want the size computation exposed on its own as PackedStorage, using the same formula, so callers can size a buffer in advance. It returns 0 for degenerate sizes or tile shapes. It does not check kMaxTile, which the product itself still does. Each term uses Min against a rounded-up size, so the result never grows when m, p or q shrinks. That means one buffer sized for the largest update in a sequence fits every smaller one, which is the point of the header comment.

MatrixProductPacked gains a trailing storage pointer defaulting to nullptr. When it is null, the function allocates as before. When it is non-null, it uses that storage, so passing a buffer removes both the allocation and the failure return. I choose an optional pointer over a mandatory one so existing callers keep working. AddProduct and SubtractProduct get workspace overloads that pass workspace.Fitting(PackedStorage(...)), presumably null when the workspace is too small. Tests should check that results with a supplied buffer match the self-allocating path bit for bit, including negate. They should also check that PackedStorage is monotone in each size.